The frame-time benchmarks give only one number per frame. It covers everything from making the change (typing into the quick switcher, switching workspaces) to the window having painted it. When a figure is slow, we cannot tell whether our own code in the change is at fault, or layout and drawing, or, under Xvfb, software rendering. We want each benchmark to also report the median time of the change alone, next to the existing median and maximum total frame times, so regressions in our code can be told apart from rendering cost.

At present `timeToPaint` runs the main loop for `pauseBetweenFrames` so the frame clock goes idle. It then hooks the frame clock's "after-paint" signal, takes a start time, calls the change, queues a draw of the whole window, and runs the loop until the paint lands or five seconds pass. It returns a single double: the elapsed milliseconds from start to paint. Each benchmark loop feeds that to `SetIterationTime`, collects it in a vector, and calls `reportMedian` afterwards to set `median_ms` and `max_ms`. The cost of the change itself is folded into that one total and can't be seen on its own.

The fix is cheap. I take a second timestamp straight after `change()` returns, before the window is queued for drawing, and return both durations from `timeToPaint`. A small struct with `change` and `total` fields, both in milliseconds, is clearer than a pair. The change time only covers the synchronous work done inside the call. Anything the change defers to idle handlers or to layout is counted in the frame part, which matches the point of the split: our direct work versus what the frame costs. The comments should say that.

The two call sites repeat the same bookkeeping: set the manual iteration time, push into a vector, and report at the end. With a second series, that duplication would double. So I fold it into a small `FrameTimes` class. It holds the `benchmark::State` reference, has `add` to record one `FrameTime` (setting the iteration time from the total), and writes the counters in its destructor. I could keep a free `reportMedian` that takes two vectors, but then each benchmark must remember to call it. Reporting from the destructor makes the report hard to forget. To make the report happen before `window.unset_child()` and the rest of the teardown, I put the object and the loop in their own brace scope. Counters set after the loop ends but while the function still runs should still be picked up. I believe that's when the library reads them, though I'd check that they appear in the output.

Edge cases: if the state runs no iterations, the vectors are empty, and the destructor must return early as `reportMedian` did, or indexing would be out of bounds. Both vectors always grow together, so checking one is enough. Sorting each on its own is right, because a median of change times needn't come from the same iteration as the median total. I keep `median_ms` and `max_ms` under the same names so existing result comparisons still work, and add `change_median_ms`. I don't add a change maximum. The spread that matters is in the totals.

The quick-switcher benchmark passes a lambda that sets the field text only when `typing` is true. In the non-typing variant the change time will be close to zero, which is a useful baseline rather than a problem. The workspace-switching benchmark times `openWorkspace`. Both keep `UseManualTime` semantics with the total as the iteration time, so the headline timing stays the same.

To check the result, I'd run both benchmarks and confirm that the three counters appear. `change_median_ms` should never exceed `median_ms`, since each change time is part of its total. The non-typing switcher's change median should sit near zero. A run filtered down to zero iterations should produce no counters and no crash.